The Pelmora Test screen is being split into separate frame steps, a feedback frame and page-drawing routines. These pieces need a common working state that all of them can read and write. Today the shared state file only holds the test settings, the two pointer records and the result and score. The state of a running lesson has no shared home: its phase and next step, answer timing and pointer tracking, the reference note and the loaded sound clips. That state needs one definition, with sensible starting values, so the split pieces can cooperate.

At present the definitions file covers configuration such as StartingGridSensitivity, ShowGridPosition, EqualTemperedCenter, FixedNote, OctaveMask, TestGridSensitivity, PitchShiftMode, NoOfExercisesToDo and NoOfAllowedErrors. It also holds GridPointer and BarPointer and the outcome in TestResult and TestRunScore. The new frame-step routines, like advanceTestStep acting on NextTestStep, runFeedbackFrame and the draw functions, need to see the lesson's progress across frames. I will define that state here beside the rest: lessonprogress with its name, NextTestStep, a FrameClock, pointer states, the target batch, answer counting and response times, a stop request, the test phase and its previous value, tone parameters, the answer and hover bookkeeping, the reference note fields, the clip names and OpenAL buffers, and a flag for the hundredth training day. The file already keeps the test's state as plain globals, so I follow that pattern rather than bring in a context object threaded through every call. I also drop "shared" from the heading comment.

The starting values matter most. lessonprogress has to begin at Preparation. NextTestStep starts at 1, which is ToAnswer. Both pointer states start at PointerNone, AnswerControl at NoAnswerControl and ReleasedArea at 1. TargetBatch carries TargetBlockSize with empty arrays. The clip buffers start zeroed and TestClipsLoaded at 0, so nothing tries to use or free buffers that were never generated. Odd spellings such as MaximumResponsTime and the lower-case lessonprogress are unclear, but they must match their declarations exactly.

The header still needs a look. It must have an extern for every new name, the FrameClock and TargetBatchRecord types, the clip count constants and the ALuint and std::string includes. Each name must be defined only once across the program. A test should check that a fresh start sees these starting values, and that the first step taken is the answer step.